When the scan range ends, every item still waiting for data gets an unknown end and is sized like a hit without a checker. This is wrong for a file whose checker has already found its end and is only reading on to see whether more of the file follows, such as a PDF checking for an appended update. Near the end of a disk, such a document then loses its known size. An item that has found an end should keep it as a known size. An item that has found none should still get an unknown end. The driver tests should cover both cases.

Today `FinishPendingItems` treats every item whose result is still `kCarveNeedsData` the same way: it sets the result to `kCarveNoChecker` and the size to 0. That is right for an item that has found nothing, but it drops an end the checker has already settled on. The test checker `SpanChecker` does not model that case either. When `ReadCarveItemBytes` answers anything other than `kCarveCopied`, it returns that answer and leaves `item.size` untouched, so no test item ever waits while holding an end.

The simplest carrier for "the end found so far" is the item's own `size` field. While the item waits, a non-zero size means an end has been found, and the struct comment should say so. The driver can then finish such a file item as `kCarveSizeKnown` and keep the size, and reset the rest as before. I prefer this to a new result code: waiting items already pass through `kCarveNeedsData` everywhere, and a separate code would have to be taught to every place that handles waiting. The driver gates this on `IsFileHitType`, probably so that only file hits take the known end. The header comment of `FinishPendingItems` needs rewording to match.

In the test file I give `SpanChecker` one more state slot. `state[5]` holds the end found so far, with 0 meaning none. Whenever the read does not copy, the checker sets `item.size` from it before returning. Slots 2 to 4 are already in use, so 5 is free, and every existing test leaves it at 0. Those tests therefore still report size 0 while waiting and keep their current behaviour.

The existing range-end test should grow rather than gain a sibling. Chunk 2 carries two items that both ask for 4096 bytes past the disk end: the original one at offset 100, and one at offset 200 with `state[5]` set to 3000. Both must be pending before the finish, and the list must be empty after it. The first hit must still yield the gap-based size from `GapToNextHit`. The second must come out with subCode `kCarveSizeKnown` and size 3000. That pins down both sides of the condition in a single range end.